When a run dies while it is writing a pending-file record, the half-written record stays in the PENDING folder. Today the cleanup of stale leftovers ignores it until it passes the unfinished grace period, so it lingers even though its writer is long gone. Such records should be removed as soon as it is clear that the run which wrote them no longer exists. Records whose writer may still be running have to stay untouched, so a live run is not disturbed mid-write.

In DisposeOfStaleLeftovers, when ParseRecord fails on a record's contents, the only test is the file's age. The record is unlinked only if fstat works and the mtime is older than kUnfinishedGraceSeconds. The grace period exists because an unparseable record may belong to a run that is still writing it and has not yet locked it. Age alone can't tell that case apart from a run that crashed a moment ago, so a dead run's empty or partial record sits there for the whole grace window. Because record files are named "<pid>-<random>", there is a cheaper signal: whether the writing process still exists.

I'll add a small helper, WriterAlive. It takes the filename, parses the leading pid with strtol, and requires a '-' right after the digits and a positive value. It then probes with kill(pid, 0), treating success or EPERM as alive. A name that doesn't parse counts as not alive. I think that's acceptable, since such a file wasn't written by this scheme, and half-written files from it would expire anyway. The cleanup then removes a half-written record when it is old or when its writer is dead. Keeping the age check covers pid reuse, where an unrelated process has picked up the pid and would keep the record forever. I'm not touching the lock-based handling of complete records. A half-written record names nothing new, because the content it would list is still covered by other records, so removing it early loses nothing.

The test should fork a child that exits, reap it, and use its pid for one empty record. It should use its own pid for a second record. After cleanup only the live-pid record should remain, and nothing should be reported.